When PAGORAQ_REPORT_SCREENSHOTS names a folder, the benchmark saves the report pictures for the README but then goes on to run every measurement anyway. Taking the screenshots should be a quick run on its own that saves the pictures and stops.

Today the screenshot block pins the clock to 21:00 on the busy day and opens the day report and the five-year sales report. It grabs each one, saves the PNGs into the folder, closes the windows and then falls through to measureAll(QString()). So anyone refreshing the README images waits through the whole benchmark. The clock also stays pinned when the measurements start, which probably skews what they report.

The simplest fix is to return early inside the block. I do it the same way the normal exit probably does: clear the database with AppContext::setDatabase(nullptr), close db, then return Bench::finish(failures) so the exit code still reflects any failures counted so far. I should check that the usual end of main tears down in that order. Then measureAll never runs with the clock pinned. I also update the comment to say the run makes only the pictures. A check would confirm that a screenshot run writes report-sales-five-years.png and prints no measurement rows.